In a document's line grid, if I type a quantity on the last line and press Down before leaving the cell, a new line starts but the number I typed is lost. The value still in the editor should be kept on that line when Down adds the next one.

The event filter in TFormDoubleTableROOT intercepts an unmodified Down key on the last row of the line grid while the master is being edited. It then calls ActionNewSubExecute to append a detail line, but only when GOODSID is filled, and it consumes the key. It never closes an open cell editor. So a quantity typed into UNITQTY is probably never written back to qryDetail before the new record is appended, and it gets dropped. I could commit the editor by hand through the delegate. But moving focus back to lineGrid() is simpler: the editor closes and commits as it loses focus. I do that only when the focus widget is a descendant of the grid other than the grid itself, which needs QApplication included.

The test extends DownOnTheLastLineStartsTheNextOne. After entering goods on the second line, it selects UNITQTY and types '7'. It checks that a focused editor other than the grid exists. Then it sends Down to that editor. It expects three records, with UNITQTY of row 1 equal to 7.